Saving a one-line diary in the memo list, or deleting a row in the edit list, rewrites データ.txt from the rows the list shows. If another program or an editor has saved the file since the list was filled, those newer records are silently lost or overwritten. An edit or deletion should instead be applied to the file as it is now. When the picked record is no longer there, nothing should be written and the user should be told. Afterward the list should show the file as it is.

Today the pages build the whole record vector from the grid. The edit page uses RecordLists::records, skipping a row for deletions, and hands it to RecordRewrite::rewrite or truncate. A flag from load, saying the file had unread lines, is carried along. So the list, which may be stale, is the source of truth. I'd rather read a fresh snapshot from the store, find the picked record in it, change only that record, and rewrite from the edited snapshot. A failed read becomes a failed FileResult with `found` set, so the save message is shown. The record is matched by date, time and item. Duplicates are possible, so I search outward from the row's listed index, trying the lower index first at each distance. Then records inserted or removed elsewhere still lead to the nearest one. When the index is below distance, the subtraction wraps to a huge value that fails `i < size`. The listed index is clamped to the record count. If the edit leaves no records, I truncate instead of rewriting. The unread-lines flag comes from the fresh read's lossless().

The caller reloads the grid and keeps its top row. It warns when the record is missing and gives back the record's new row, or 0. The memo and edit pages drop their flags. Tests should pin down the exact match with duplicates on both sides at equal distance, an index past the end, a missing record leaving the file untouched, deleting the last record (truncate), and a failed read being reported.